Two situations go unreported today. One is a payment that has been refused for a day and has stopped being retried on its own. The other is a record page that shows only payments never seen before, which probably means the wrong account or a missed backlog. Both should raise an alert with a readable cause name, and each should get its own "recovered" message once it clears.

Alert::causeName and Alert::clearedText switch over every Alert::Cause and end in Q_UNREACHABLE. The enum is gaining PaymentGivenUp and UnseenPayments, so both switches need cases for them. Otherwise a new cause falls through to the unreachable path, and the compiler probably warns about an unhandled enumerator. The names follow the existing camelCase style: "paymentGivenUp" and "unseenPayments". These names probably end up in stored alert sends, so they must stay stable.

For the cleared text, PaymentGivenUp is tied to one trade. AlertPolicy raises it with record.TradeNo as the subject and clears it per trade once that trade is delivered. So the message puts the subject into the text with arg(subject), the same way the other per-trade messages probably do. UnseenPayments has no subject, so its text is fixed. A test should check that each new cause gives a non-empty name and a cleared text, and that the PaymentGivenUp text contains the trade number.